A few lines in the Windows file helpers, namely the exclusive-create in createExclusive and the temp-file open in writeAtomic, run past the project's line-length limit. Running the formatter rewraps them, which leaves noise in otherwise unrelated edits. They should be wrapped the way the formatter wants, with no change in behaviour.

createExclusive opens the target with CreateFileW using CREATE_NEW and no sharing, and returns false if the handle is invalid. writeAtomic opens a temp file named from the folder, a dot, the name and the current process id, using CREATE_ALWAYS. Both build the Handle in one long brace-initialiser that exceeds the column limit. Neither call is wrong. The only problem is layout, and the formatter would rewrap both lines on its next pass. The same long-line cleanup is probably needed in the HTTP code too, where similar FormatMessageA, InternetConnectW and error-message lines overflow.

I could pull the wide path into a local or split the arguments by hand. I'd rather take the formatter's own wrapping, which breaks after the opening brace and indents the CreateFileW call, so the output is canonical and stays stable on later runs. Every argument, flag and the INVALID_HANDLE_VALUE check stay exactly as they are. There is nothing new to unit-test. What matters is that the build still succeeds and that running the formatter over the file produces no further changes.